The prolog/epilogue scanning loop handles a DOCTYPE by packing two separate actions, advancing the position and recording that a DOCTYPE was seen, into one comma-operator statement. That hides a side effect and is easy to misread or break during later edits. The branch should state each step plainly, with parsing behaviour left exactly as it is.

In the loop over the prolog and epilogue, when the input starts with "<!DOCTYPE", part is Part::Prolog and doctypeSeen is false, the code runs `at = doctype(at), doctypeSeen = true`. The comma operator does both things correctly, but the flag update looks like part of an expression. The branch also sits in a chain of one-line else-ifs, so someone adding a statement there could easily leave one of the two actions outside the condition. I am making it a braced block with two ordinary statements. I am not having doctype() set the flag itself, because keeping the "already seen" state in the loop, next to where it is tested, keeps doctype() focused on parsing the declaration.

This is a readability change only. Order and conditions stay the same. A second DOCTYPE in the prolog, or any DOCTYPE after the document element, still fails the guard and goes on to the "<!" branch and markupDeclaration. Comments, processing instructions and the text and second-element failures are untouched. The existing tests should pass unchanged. If one is missing, a test should cover a prolog with a single DOCTYPE that parses, and a prolog with two DOCTYPEs whose second is handled by the markupDeclaration path.